The board server only accepts WebSocket pages on the live board path, so an API client such as a button panel has no way to hold an events connection open. Clients the remote API admits should be able to open a WebSocket at /api/v1/events and receive events pushed to them.

Right now PageLinks hard-codes its path. Its add() refuses any socket whose request path differs from the static Path ("/live") or whose origin is not accepted, closing it with a policy-violation code. To serve a second channel I want a second PageLinks instance that takes sockets on EventsChannel's path. Writing a separate link class would duplicate all the queueing and close handling, so the cleaner route is to give PageLinks the path as a constructor argument and store it in a const m_path. The existing default constructor then delegates with Path, so BoardServer's `new PageLinks` and any other callers keep their behaviour.

The origin check still applies to events sockets. This probably matters for non-browser clients, and I need to look at how isAcceptedOrigin treats an empty origin. BoardServer needs a second links object on the server thread, cleaned up the same way as m_links. It also needs a gated upgrade path that asks the API, and takeWebSockets must send each socket to the right links object. Tests should check that a client is accepted with a bearer header and with a token in the query, and that a missing token is refused.